A member cannot top up their prepaid rent today. Staff need a way to take a payment towards the balance and record it properly in the ledger as a 预付租金充值 line. The balance must go up safely, with a slip offered. Amounts that are zero, negative or not numbers must be refused.

The members header today offers checking and modifying a member (CheckMemberChange, ModifyMember), and ModifyMember never touches the prepaid balance. So nothing can add money to zjje. I am adding two pieces. The first parses the typed amount, trimming it and going through ParseMoney. It refuses anything not above 0, and anything past the bound the windows count, such as 1e15. The second does the top-up inside InTransaction. It reads zjje with ForUpdate, adds the amount with AddMoney, writes the PrepaidTopUp ledger line, updates the row and announces a member change. The update and its ledger line belong in one transaction rather than going through the generic modify path, because the ledger entry must never diverge from the balance.

There are a few edge cases. A missing member gives nothing back. A sum the balance cannot hold, either an overflow from AddMoney or a value beyond kMaxYuan, throws MovrntError instead of being written. The header needs store/Money.h. Other parts are needed too: a dialog, a receipt and a Navigator entry. The tests should pin the balance after a top-up, the newest zwls row, the refusals, and an unknown member.